Debug mode is on by default, so every statement the interpreter runs currently pays for an out-of-line debugger hook call, even when no breakpoint is set, no step is pending and no pause was requested. Plain runs should cost almost nothing extra. Breakpoints, stepping (including step-over across calls in loops) and a pause requested while a loop runs must keep working as before.

Right now Execute calls DebugHook before every statement and before each element of a statement list whenever Debugger is set. Because debugging is on by default, that means one real function call per statement, and the hook itself has to work out that nothing is armed. The loop and frame helpers are also out-of-line, and every caller wraps them in its own Debugger check. My plan is to do the common test inline at the call site. The node's Line already carries the NODE_BREAKPOINT bit, and the debug state keeps a Mode. I OR the two together and call DebugHook only when the result is nonzero. Mode is set from another thread when the user pauses, so I read it with a relaxed atomic load. That is enough because the next statement will notice the change; a barrier on every statement would cost more than it is worth. I also move DebugNewIteration and DebugCallDepth into the header with their null checks inside, and delete the duplicate checks in Execute, ExecuteFor, PushStackFrame and PopStackFrame.

One thing needs care. This only works if Mode is zero when the run should continue and nonzero for every state that needs the hook, such as stepping or pausing. I still have to confirm that in the debug state. The inline check also reads node->Line, which assumes node is never null. Execute already returns early on a null statement, and list elements are checked before they are polled.

The tests should cover three cases. A breakpoint inside a callee called from a loop must stop on every call in Continue mode. Step-over on the loop line must stop each pass without entering the callee. A run with nothing armed must never stop until a step mode set from a timer makes it stop exactly once, at the next statement.